The evaluator's result is a bare union with a separate integer tag. A 0 means a station set and a 1 means a grid. Every function has to read that tag, pull out the right raw pointer and null it by hand when it hands ownership on. This is easy to get wrong: a wrong tag reads the wrong member, and a forgotten null frees something twice or leaks it. The grid-to-station functions should hold their result in a form that owns what it holds and can only be read as the kind it really is. What they do and the errors they report must not change.

Right now ffg2s and ffg2s2 test `pst->result_type != 1` or `== 0` and then read `pst->result.grid` or `pst->result.stations` directly. When ffg2s takes the station set from the second evaluation, it wraps `second.result.stations` in a station_ptr and then sets the field to nullptr, so kafree will not free it as well. At the end it releases the pointer back into the union and sets `result_type = 0` by hand. ffg2s2 clears `where.result.grid` to nullptr before evaluating into `where`, and `pst->result.grid` before each kaexpr call in the loop, so a copied state does not carry an owned pointer. Each of these is a two-step protocol that the compiler cannot check.

The root of the problem is that the type tag and the payload live apart. The result is being moved to a variant of monostate, grid_ptr and station_ptr. Other files are changing the same way: analysis_args now hands back grid_ptr and station_ptr, and kafopr gets a keep_only helper. So this file has to move too. It will use the accessors grid_in and stations_in, which seem to return the raw pointer or null. It will use extract_stations to take ownership out. And it will assign owners into `pst->result` with std::move.

I could keep the numeric tag and only add accessor functions around the union. That still leaves two sources of truth. It also keeps the manual nulling after a hand-off, which is exactly the step that breaks. With the variant, `pst->result = std::move(s)` sets the kind and the ownership in one step. Clearing a slot becomes `std::monostate{}` instead of nulling whichever member happens to be the grid. The error checks stay the same, just written as `!grid_in(...)` or `!stations_in(...)`, and the error messages do not change.

There are some edge cases. In ffg2s2, `where` is a copy of `*pst`. Copying the state copies the variant too. A variant holding unique pointers is probably move-only, so the copy likely only compiles if `*pst` has some other copy behavior. This needs a look. Whatever the answer, resetting `where.result` to monostate right after the copy keeps the old rule that the copy holds nothing. The else branch calls `grid_in(where.result)` and uses the result without a check, just as the old code read `.grid` without a check. That works only if kaexpr always leaves a grid or a station set. In the loop, `pst->result` is reset to monostate before each kaexpr call. That reset has to stay: the previous grid has already been freed by kafree, and the reset stops a stale owner being kept. I should also check that kafree on a variant slot frees through the owner and leaves monostate behind, so that pst can be reused after kafree.

Other code has to change too. Anything else that reads `result_type` or the union members must move to the accessors. That includes the analysis functions, kafopr, run_unary, evaluate_at, ffsave and ffsmnx. eval_second, give_grid and kafree also need to agree with the variant. The `owner` in ffg2s2 has to be a station_ptr so that it can be moved straight into the result.

Tests should pin down the following. GR2STN with a grid and a station set gives back a station set with interpolated values. The time or level series form gives a station set whose idim comes from the walk and whose jdim is -1. A non-grid first argument gives "1st argument must be a grid". A non-station second argument gives "2nd argument must be stns". An empty station set gives "holds no station". Running these under a leak or double-free checker would confirm that the ownership hand-offs are now right.